The account and daily totals are worked out by reading every session value of every day in the range from the key tree. Over long ranges, or many users, this is slow. I want per-day session totals (session count, seconds online, cost, amount downloaded) kept in the database beside the tree so range sums are quick. The tree must stay the record of truth. Any change the totals did not account for, whether from another program, a hand edit or an import, must stop them from being trusted until they are rebuilt.

Today the store class holds only the key tree: keys and key_values in SQLite, a cache from folded path to key id, and nested transactions through savepoints. The session reader has to parse value names of the form Session<m>-<suffix> for each day and add up time online, cost and downloaded. Every total over a range therefore costs one visit per day key. A summary beside the tree removes that cost. The catch is that the database is shared, so a plain in-memory cache, or one held only by this process, cannot see writes made elsewhere.

I am putting the summary in tables with triggers. Any insert, update or delete of a value on a key whose parent is folded "sessions" clears an in-step flag. So do key deletions, moves and renames that matter. Keeping exact deltas inside SQL would mean parsing names and float text in triggers, which I do not want, so a trigger only marks the summary stale and the caller rebuilds from the tree. The store's own writers bracket their row writes with beginSessionSummaryWrite and endSessionSummaryWrite, which set a writer flag so the row triggers stay quiet. A row change outside those brackets still marks the summary out of step. If the tables cannot be made because another program held the database locked at opening, I record that as unusable and nothing relies on the summary.

There are edge cases. A value the sums cannot read marks its day damaged, and sumSessionSummary returns those days so the caller can read them from the tree. A day with no sessions that is not damaged is removed. Ranges are half-open, firstDay <= day < endDay. A .reg import rebuilds the summary inside its own transaction. Tests should check four things: a hand write to a session value clears in-step, bracketed writes keep it, an unbracketed row edit clears it, and the sums match what the tree gives.